The move-generation drivers take a mutable ChessBoard pointer even though generating moves should only read the position. This forces callers such as perft to keep mutable copies and undo moves in place. Move generation should accept a read-only board, so callers can pass const positions.

Right now MoveList stores a plain ChessBoard* in Board. GenerateAllMoves, GenerateQuiesceMoves, GenCheckEvasions and GenerateLegalMoves all take a non-const pointer. The generators appear only to read the board through Board. GenCheckEvasions already binds it to a const reference, and GenerateLegalMoves is documented as making each move on a copy. So the non-const signature is probably just a leftover. It blocks passing a const ChessBoard&, which is why PerformanceTest takes its board by value and CountByRootMove copies the root. Both then use MakeMove and UndoMove(i) on that one board.

I'll make Board a const ChessBoard* and const-qualify all four drivers in the header and in the definitions. With that in place, Walk, PerformanceTest and CountByRootMove can take const references and make each move on a child copy. That copy-per-move is the pattern GenerateLegalMoves already describes. It lets me drop the UndoMove calls instead of keeping a const_cast or a mutable copy. The compiler will flag any generator that still writes through Board, and I'll have to look at those. Node counts and the LegalMoveCount-versus-make-and-test check in Walk should stay the same, and the existing perft comparisons should pin that down.